There are two separate routines that copy a whole file's bytes: one in the sparse-aware data copy and one behind the copy-on-write copy in `copy_of`. They disagree. The `copy_of` one gives up with an error when `copy_file_range` answers EBADF or ETXTBSY, where the other quietly falls back to reading and writing. It also keeps retrying the kernel call after the kernel has said the call does not exist. Both paths should treat these refusals the same way, and both should fall back to ordinary reads and writes whenever the kernel cannot do the copy.

In this file, `copy_range` and `copy_stream` share a file-level flag, `copy_range_missing`, which is set once `copy_file_range` answers ENOSYS. They also share a list of errno values that mean "this call cannot serve these files, go by blocks": ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY. The list is written out twice, once in each function. The other file, where `copy_of` lives, has its own `copy_bytes`. It falls back only on the first four values, so EBADF or ETXTBSY make the copy fail outright. It never consults or sets any flag, and it buffers with `new char[kBlock]`. The same operation therefore succeeds through one path and fails through the other.

Rather than patch `copy_bytes` to match, I want a single streaming copy that both callers use. The natural home is the shared header that already holds `kCopiedFlags` and the other inode helpers, which `copy_of`'s file can include. I will put three things there. The flag becomes an `inline bool` variable, so one instance is shared across every translation unit instead of each file keeping its own. The errno test becomes `copy_range_unserved`, so the list exists in one place. `copy_stream` moves there as an inline function with its buffer size kept local. This file then keeps only `copy_by_blocks` and `copy_range`, which use the shared flag and predicate, and `copy_data` calls `kx::copy_stream`. The header needs `<unistd.h>`, `<cerrno>`, `<cstdlib>` and `<memory>` for `read`, errno, `malloc` and `unique_ptr`.

At the `copy_of` call site, the return convention changes from bool to 0 or -1, so the test becomes `== 0`. `copy_stream` copies from the current offset to the end, and `copy_of` already seeks `cow` to 0 first, so that still holds. It leaves errno set on failure, which matters because `copy_of` saves errno right after. `copy_bytes` and its block constant probably have no other users once it is gone, but that needs a check before deleting `kBlock`. In `copy_stream`, the check `!copy_range_missing && !copy_range_unserved(errno)` still has to skip the predicate when the flag short-circuited the call, because errno is stale in that case.

Tests should pin down several things. A copy through `copy_of` across filesystems, where the kernel returns EXDEV, must still succeed by blocks. After one ENOSYS, neither path should attempt `copy_file_range` again. A genuine error such as EIO or ENOSPC must still come back as -1 with errno intact. Sparse copies and copies of files whose size understates their contents must behave as before.